The bills test file and several neighbouring sources do not follow the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This should be cleaned up so the code matches the formatter's output and later changes produce diffs with no formatting noise. Behaviour stays exactly the same.

This is a formatting-only pass. In the older bills test, the repayment headers QZOnlinebackViewController.h and QZRecordbankViewController.h sit among the statements headers. A plain alphabetical sort of the paths puts "bills/repayment/..." before "bills/statements/...", so both belong at the top of that include block. The screens source has the same problem: the cards and repayment headers are mixed in with the statements headers. In the PlanDetailMainButton test, the line that builds the MePlanBill answer from c.directTo is too long, so it has to wrap at the `+`. The concatenated string pieces stay the same, so the JSON sent to the server is unchanged.

The companion files need the same mechanical treatment. That means realigning trailing comments, joining the three-line const bills() accessor and the fetchBytes declaration, breaking single-line if/else statements, and moving the gtest and QCoreApplication includes into sorted position. None of this touches logic or string contents, so the existing tests should pass unchanged. No new test is needed. Running the formatter again over these files should produce no changes.